The mirror run's surplus-file cleanup, held-back deletion check and version pruning do not work from a fixed picture of the run. They read the shared run state, the general options, the open configuration and the run window's current paths, and they go through a global view. The run can therefore see lines that change after it starts, and tests must set and reset many globals. A run should be described once, when it starts, and work only from that. Whether a person can be asked to approve a large deletion should follow from how the run was started, manual or unattended.

Today `RemoveSurplusFiles` and `PruneVersions` take a `RunHost` and loop from 0 to `MaxLineIndex`. They call `IsLineSelected(i)` and build paths from `host.SourcePath(i)` and `host.DestinationPath(i)`, and `RemoveSurplusFiles` also calls `LoadExclusions(i)`, so each line's exclusions are read from the configuration at that moment. `CleanLine` and `DeletionsMayGo` sit in an anonymous namespace and use `CurrentRun`, `Options.SeuilEffacement` and `View()`. Passes are told apart by a bare `true`/`false` to `ProcessLine`, `WalkLineAgainst` and `RunLine`. Nothing fixes the run's inputs at its start, so the run depends on whatever the window and the globals hold while it works.

I want these functions to be members of the copy engine. The engine is built from a run request, a view and a run state, so `run_`, `request_` and `view_` replace the globals. Each line in the request already carries `selected`, its source and destination, and its `exclusions`. The loops can then go over `request_.lines`, call `PathsOfLine(line)`, and apply the line's own exclusions through `UseExclusions`. Replacing the booleans with `Pass::Surplus` makes each call say which pass it belongs to. I could leave these as free functions and pass the request in, but the walk functions they call move into the engine as well, so making these members keeps everything consistent.

The held-back deletion question changes in substance. At present the view answers with Delete, Keep or NobodyThere, which means the window decides whether anyone is present. Once the request records `manual` and `unattended`, the engine can decide that itself: it asks only when the run is manual and not unattended. In that case a yes from `view_.ConfirmHeldDeletions` lets the deletions go ahead, and a no logs "Effacement retenu" and keeps the copy. Otherwise, as before, the error count goes up, the first error is shown, and "Erreur: 0 - Effacement retenu" is logged. I need to check that `Copie` builds a request whose flags match what the view used to report, probably manual from the backup tab and unattended from "/Auto".

The edge cases should behave as they do now. The loop in `RemoveSurplusFiles` still stops on `Aborted` before it checks selection. A line whose source is missing is still sent to `RunLine` for reporting and never cleaned. The readability test becomes `StateOfSource(paths) != SourceState::Readable`, so every state other than readable counts as missing, and that is the cautious choice. `PruneVersions` prunes each write root once, keyed on the folded name with a trailing backslash. I compute that key once rather than twice. As before, it ignores `Aborted`.

This file's own header and most of its includes go away in favour of the engine header. Every caller of these two functions and of `ProcessLine` now has to go through an engine instance. The test fixtures stop setting `Options`, `Config`, `RunMode`, `AutoLaunch` and `MaxLineIndex`. Instead they fill in a request and build the engine lazily, and `Copie` takes a request in place of the manual flag.

The tests should check several things. A request built from the window holds the lines as the window shows them, including the swapped paths on the restore tab, the saved source and the exclusions, and it keeps unselected lines unselected. The deletion guard should ask only in a manual run that is not unattended. It should keep the copy when the answer is no, and in an unattended run it should record an error. An empty disk behind a drive letter must still keep its backup. Versions must still capture replaced and deleted files in both backup and restore.